Placing a zone whose outline has thousands of points is slow: the outline is cut into triangles three times while the zone's size and outline are set, and the user sees no progress. The mesh should be built once, with progress reported through the project.

Today PlaceZoneObject sets the listening offset, the dimensions and the outline on the TZeExtrudedShape3D, then calls RebuildMesh. Setting the size and applying the outline each seem to rebuild the mesh themselves, so the final call makes three triangulations. TTriangulate::Process is quadratic-ish ear cutting on large outlines, and it reports nothing. I can't just drop the rebuild from the setters, because they are probably used alone elsewhere and must keep the mesh current. So I'll add a held flag. RebuildMeshAfter sets it, runs the changes, clears it and builds once with the given pulse. While the flag is set, RebuildMesh does nothing. If the changes throw, the flag must still be cleared, or the shape would stop rebuilding for good.

Process gains an IWorkPulse parameter that defaults to SilentPulse, so other callers stay the same. It beats (n - nv, n - 2) after each ear. The zone needs a MyAcousticProject accessor so it can reach the project's Pulse. Tests should check that placing a zone triangulates exactly once. They should also check that a throwing change leaves later setters rebuilding, and that the pulse reaches n - 2 on a full cut.